The Remez form and the Compare form both show a black price chart with white axes, lime-outlined candles on the right axis, a date-only axis label and a marks tip, and both refill and rescale those candles the same way. Each form carries its own copy of that setup, fill and view-range code, so the copies have already begun to drift and any fix must be made twice. I want one shared way of building, filling and scaling a candle price chart that both forms use, with each form keeping only its own differences and no visible change in behaviour.

Today the Remez form's CreateChartSeries colours all four axes white, installs an OnGetAxisLabel handler that cuts a candle's label at the first '\r' so the axis shows only the date, and builds Series2 as a candle series on the right axis with a lime pen and black up and down close colours. It then attaches a TMarksTipTool in label style. FillCandles clears Series2 and adds one candle per TPriceBar, setting the bar's label only when AddCandle returns a non-negative index. RedrawTimeChart sets the candle width from the zoom level, sets the bottom axis to ViewStart through ViewEnd + 1, and sets the right axis to the price range in view only when that range is valid. The Compare form does nearly the same work by hand, including its own chart-level settings.

Because these are copies, they already differ. Compare colours axes inline while Remez calls ColourAxis. Compare hides the series marks and sets its candle width inside ApplyChartZoom, while Remez sets its width in the redraw. I want these behaviours defined once. I will add a PriceChartView header in workbench/forms with five helpers: one that makes a chart into a price chart, one that creates the standard candle series, one that attaches the candle tip, one that fills candles from a TPriceChart, and one that shows the bars in view. I am choosing free functions over a shared base form or a chart subclass because the two forms share only this chart, not their layout or lifetime. Each form can still adjust afterwards, as Compare does when it sets its red series colour and red up-close colour after creating the series.

Some details have to carry over exactly. The fill helper must clear the series itself, because Remez will no longer call Series2->Clear(), though it still clears Series3. It must also keep the non-negative index check before it sets a label. The view helper must keep the ViewEnd + 1 upper bound and must leave the right axis alone when the price range is invalid. Inside the form, the member function FillCandles has the same name as the new free function, so the call needs the workbench:: prefix to avoid calling itself. Compare's ApplyChartZoom will stop setting the candle width, which will then be set only by the view helper, so I still need to check that every zoom path in Compare reaches RescaleTimeChart.

For Remez, I need to check which chart-level settings the shared setup applies and compare them with what the form sets up elsewhere. These include 3D view, legend, title, zoom, panning and black background. I also need to decide whether hiding series marks becomes standard for Remez too. The Remez-only parts stay where they are: the bottom axis pixel offset, Series3, the preview custom axis, the separator and ChartTool3.

Tests should pin down several behaviours. The axis-label callback should return only the text before '\r', and the whole text when no '\r' is present. Filling twice should not duplicate candles. Bars whose insert fails should get no label. The bottom axis range should be exactly ViewStart to ViewEnd + 1. An invalid price range should leave the right axis unchanged. Empty bar sets are already handled, because both redraw paths return early.